When a writer of the change record is killed before its rename, its temporary file stays next to the record. These leftovers pile up and are never cleaned. Starting a new change, meaning writing its first record, should clear them out first. The header contract should say so.

Today write_change_record opens an AtomicFile at kChangeRecordPath, root's 0600, and renames it into place. With Placement::kCreateOnly, an existing record is never replaced and the call fails with KLIB_ERR_RENAME and EEXIST. A copy kept by a failed rename is already removed. A writer killed between writing its temporary and renaming it leaves that temporary behind, though, and nothing collects it. I want to sweep these at the start of a change, when placement is kCreateOnly, by calling remove_stale_temporaries on kChangeRecordPath before opening the new AtomicFile.

I limit the sweep to create-only. On a replacing write a concurrent writer's live temporary could be removed out from under it. A temporary that did get its name is a real record, and the locks settle that case, not this cleanup. Since this is a public contract, the header comment on write_change_record needs to state the sweep. I should check what remove_stale_temporaries does on failure, probably ignoring it, so the write still proceeds. A test should leave a stray temporary beside the record path, do a kCreateOnly write, and check that the temporary is gone and the record exists. It should also check that a replacing write leaves such files alone.